On an INSS benefit-card withdrawal where the network asks for a security code, the form rejects codes that follow only the magnetic card's rule and cannot be left blank. The code should be optional for benefit cards: sent when typed, omitted when not. Magnetic-card withdrawals keep today's check.

Today TFrmTrnCrt_Grp3_Valor::ValidaCamposForm checks the amount, calls the Grp3 base, and then, whenever EdCSeg exists and is visible, repeats the field unless Contasaque::CodigoSegurancaValido accepts it. Every subclass that shows the code inherits that check. That includes TFrmSaque_INSS, which shows it whenever RedeExigeCodigoSeguranca is true. The magnetic card's rule therefore blocks benefit-card withdrawals that should be allowed. I could add a flag or an INSS override to skip the check, but the check belongs to the magnetic card. So I move it into a new TFrmSaque_CMag::ValidaCamposForm, declared in its header, which calls the parent first. The shared form then only validates the amount and defers to Grp3.

In CMag, EdCSeg always exists, so the null guard is no longer needed there. Other subclasses that show EdCSeg lose the check, and I still need to look at which ones do. TFrmSaque_INSS::GravaCamposHostlink has to change too. When the field is blank it clears host field 10149 and succeeds only if LimpaCampo returns 0. Otherwise it writes the code through GravaCodigoSeguranca. Tests should pin down three cases: CMag still re-prompts on an invalid visible code; INSS accepts an empty or otherwise-invalid code; and with a blank code, INSS clears field 10149.